When a station runs in LOCAL mode and the exchange on the same PC is stopped, nothing is listening on the exchange port. The system then answers each record with "port unreachable", and the station's UDP sending can start reporting errors. The station should keep sending as if nothing had happened, report no error, and deliver records again as soon as the exchange comes back.

The sender's `send` takes the payload, address, port, a flag and an optional error string, and returns success. The existing test covers only the normal case, where a listener is bound. A send to a local port with nothing behind it produces an ICMP "port unreachable". Qt probably surfaces that as a connection-refused error on the socket. It is asynchronous, so it shows up on a later operation rather than on the send that caused it. That means the failure shows up on a later record, not the first. I want the sender to treat a refused connection as no error and leave the socket usable. I prefer that to rebuilding the socket on every send, which is wasteful and hides real failures. How to do it cleanly per platform still needs a look at the sender itself.

The test has to reproduce the asynchronous case. I get a port that is surely closed by binding a probe socket to an ephemeral localhost port and letting it go out of scope. Then I send three times, pumping events and sleeping briefly between sends so a pending refusal has time to land. Each send must return true, and the message should carry the error text if one fails. Finally I bind a `DscListener` on that same port and send once more. The test expects exactly one datagram to arrive, which proves the sender recovered rather than being left in a broken state.